The column header view info builds its rectangles inconsistently. In Calculate the bounds come from a four-corner constructor with hand-computed right and bottom edges, and in CalculateHeight the text measuring rect uses a direct constructor. Both should use the shared rectangle helpers used elsewhere, so the geometry code reads the same across the grid and the right-edge arithmetic is not repeated by hand.

In Calculate, FBounds is built as TRect(ALeft, ATop, ALeft + AWidth, ATop + AHeight), after AWidth has been replaced by GetWidth() when it is -1. That is an origin-plus-size rectangle written out by hand, which is what the Bounds helper is for. Calling Bounds(ALeft, ATop, AWidth, AHeight) states the intent directly and should give the same rectangle, assuming Bounds keeps its usual left, top, width, height meaning. That is worth a quick check. AHeight is never defaulted here, so a negative value behaves the same either way.

In CalculateHeight, the measuring rect r starts at the origin with width max(1, textWidth) and zero height, and CalcTextRect then grows it under tfWordBreak. I will build it with Rect(...) to match the helper style, keeping the same four coordinates. The clamp to at least 1 stays. Nothing else should change. A test should confirm that FBounds matches the old corner math, including when AWidth is -1, and that the computed header heights for wrapped text stay the same.